The writer tests that stop and restart a Firebird server of their own always use one fixed folder under /tmp, one fixed lock file and one fixed port. When two builds, each with its own test server, run these tests on the same machine, they meet on that folder and port and get in each other's way. Each build's writer server should instead sit beside that build's own test server. The test of a frozen server at program close is also switched off today. It should run again, now that the close is meant to be bounded even while a save never returns.

Today TWriterServerTest hard-codes kRoot, kTurnLock and kPort (3062) as compile-time constants. The lock file already lets this fixture's own processes take turns on the folder and port. It does nothing for a second build: that build uses the same constants, takes the same lock and starts the same server on the same port, while its own regular test server lives elsewhere. The build already knows where its test server lives through KALVO_FB_SERVER_DATA, which is the root followed by "/data", and KALVO_FB_SERVER, which is host followed by "/port". I want to tie the writer server to those values rather than invent a new setting.

So I take the root by cutting the data path at its last '/' and add "-writer". The lock is that root plus ".lock". The port is the number after the last '/' in the server string, plus 100. These values now come from function calls, so they can't stay constexpr const char*. I make them static inline std::string and int members. The open() call in SetUp then needs kTurnLock.c_str(), while the streamed messages in the asserts still work with a std::string. The +100 offset keeps the writer port clear of the build's own server. Two builds could only collide again if their test servers were exactly 100 ports apart, and I accept that. If the server string had no '/', std::stoi on the whole string would throw during static initialisation. The build is expected to always give host/port, so I rely on that and document the shape in a comment.

The second part is the test AFrozenServerAtCloseIsGivenUpAfterTheDrainTime, which is currently DISABLED_. Its comment says the close could wait on a client call stuck on a server that had stopped answering, as seen under AddressSanitizer. The writer-side work that bounds this is meant to come with it: the drain time counts from the close even while the writer sits inside a save that never returns, and the reconnection tried after aborting that save is bounded too, because a connection still being made cannot itself be aborted. That writer code still needs a look to confirm it really does this before I take the DISABLED_ prefix off.

I rewrite the comment to state that contract instead of the old reason for switching the test off. The test should then pin down three things: a close against a frozen server returns within about the drain time, the pending pieces are reported as not stored, and the program is not held up for good. It must also pass under AddressSanitizer, which is where its old comment says the close waited.